The About window is frameless and used both as the startup splash and as the About box. It currently appears wherever the window system chooses to put it. It should appear centred on the main screen in both uses, so the splash and the About box look deliberate and consistent.

The AboutWindow constructor sets a frameless dialog with a fixed size of 539 by 185 and never positions it. Placement is probably left to the window manager, which may cascade it or set it to the top-left. Since the same window serves as splash and About box, placement belongs in the constructor. There both uses get it, and the fixed size is already known. With no frame, the widget's geometry is its visible extent, so I don't need to correct for decorations the way framed windows would. I centre on the primary screen's full geometry, not on available geometry. If primaryScreen returns null, I skip the move.

A test should open the splash and, separately, the About box from the main window's menu action. In each case it reads frameGeometry while the modal is up. It then checks that the rect equals the primary screen's centre point offset by half of 539 by 185, at that exact size.